Every builder's appendImage takes the image source as a const std::string reference. Callers holding a view or literal must build a std::string just to pass it. The whole builder hierarchy should accept any string-like image source without that copy.

Right now the pure virtual appendImage in Builder, and the page-mode overload in PageModeBuilder, both take const std::string&. Every override has to match that exactly, including the Kestrin page-mode header, the Escpos, EscposMobile, OrvoDotImpact, OrvoGraphic and OrvoYalme1 builders, EmptyPageModeBuilder and the test PrinterRecorder. The source is only read and then forwarded to the Image:: functions. So a std::string_view parameter fits, and callers that hold views stop paying for a temporary string.

An override whose signature differs from the base no longer overrides, and `override` turns that into a compile error. So every declaration and definition has to switch in the same step. That means both overloads in KestrinPrinterPageModeBuilder's header and source, and the empty stubs too. The Image::escpos, kestrin, escposMobile, orvoDotImpact and orvoGraphic helpers then receive a view. I still need to confirm they accept one, or change them as well. The recorder's put probably wants an owned string, so it converts explicitly with std::string(source). Recorder tests should still show the same recorded source text for both appendImage overloads.